Layer border pieces and the hover glow come out darker than they were drawn. Their pictures are drawn over black, so their colours already carry the mask's opacity. Premultiplying scales them by that opacity a second time. These pictures should keep their pixels exactly as drawn, and only a channel brighter than its opacity allows should be brought down to it. Separately, I also need the list of opacities for a fade-in from zero to a target, spread over about fifteen steps.

Right now `Premultiply` multiplies each channel by the pixel's alpha, computed as (c * a + 127) / 255. That is the right rule only for straight colours. Our layer pictures are drawn over black, so their colours already sit at or below the mask's opacity, and scaling them again darkens them. For example, a border pixel of (0, 37, 74) at opacity 95 should stay exactly that. Replacing the rule with c := min(c, a) leaves such pixels untouched. It still makes any over-bright pixel valid: (200, 100, 50) at alpha 120 becomes (120, 100, 50), and at alpha 0 every channel goes to 0. The old header comment argued that limiting greys a faint glow. That only holds for pictures drawn for the scaling rule, so the comment has to be rewritten to say what the pictures are drawn for. The old premultiply test has to go. The new one should check that border pieces match the picture pixel for pixel and that `GlowImage` cuts each channel separately.

I am also adding a helper that lists fade-in opacities. It clamps the target to 0 .. 255 and uses a step of target / 15, but never less than 1. The last step lands exactly on the target, and a target of 0 gives no steps. Tests should cover 0, a negative target, a small target and 255.